Three functions in the partitioning code each spell out the same dozen lines to compile an expression over one row of a table: CompileRowCondition, PartitionNumberSql and IntervalPartitions::Compile. Each builds a table scope qualified by the table's name and owner, sets up a compiler, parses the text and compiles it. The copies differ only in whether the text is compiled as a condition or as a plain expression. Any fix to how row scopes are set up now has to be made in three places and can drift. I want one shared path for this, with no change to the SQL that comes out.

Today, CompileRowCondition, PartitionNumberSql and IntervalPartitions::Compile each build the same Scope by hand. It has kind kTable, the table pointer, qualifiers holding t.name, and qualifier_owner set to t.owner. Each then creates a BindContext and a Compiler, parses the text with sql::ParseExpression and compiles it into a CExpr. CompileRowCondition calls CompileCondition. The other two call plain Compile. PartitionNumberSql writes ce.sql into its output. IntervalPartitions::Compile splices ce.sql into a SELECT over t.phys, aliased as _t, filtered by rowid. The only real difference among the three is the choice between condition and expression compilation.

The cause is plain duplication. If the scope setup changes, for example to add another qualifier, the copies can fall out of step. Partition routing would then resolve column names differently from partition checks. I want a single helper in an anonymous namespace that takes the session, the table, the text, a condition flag and an output string. CompileRowCondition becomes a thin wrapper that passes true. The other two call the helper directly with false.

One option is to make CompileRowCondition the shared entry point and give it an extra parameter. That would change a public signature and blur its name, since it would sometimes compile non-conditions. Two separately named public functions would also work, but only the condition form is used from outside so far. So I keep the public API as it is and put the shared logic in an internal function. A bool parameter is a bit opaque at call sites. The function is file-local and has only three callers, so that is acceptable.

Edge cases stay where they are. PartitionNumberSql still returns Ok early with an untouched output when no partitioning is found or row movement is enabled. IntervalPartitions::Compile still returns early when IntervalBoundExpr yields an empty string. Parse and compile errors still propagate through TABDB_RETURN_IF_ERROR. The helper also writes to *out only on success, which matches what the old copies did. In IntervalPartitions::Compile I need a local string for the compiled bound, because the SELECT text was built from ce.sql before. The helper's BindContext is thrown away, as before, so any binds the compiler creates were already being ignored. That is worth a quick look, but it does not change here.

Existing tests should pin this down. Inserting rows into a range-partitioned table should route each row to the same partition number. Partition-fit conditions should accept and reject the same rows. Interval partitioning should derive the same bounds for a new row. A qualified column reference such as owner.table.col in a partition expression should still resolve, since that depends on the shared scope setup. An expression that fails to parse should still return the parser's error.